Reading and writing the float values that appear in nearly every request, sampling settings such as 0.7, 0.95 or 1.0, always goes through the general float conversion, which does more work than these short decimals need. I want a quicker path for such common values, on both reading and writing. It must change no result at all: every text must still read as the correctly rounded float, bit for bit and including signed zero, and every float must still be written in its shortest round-trip form. A test should show that reading agrees with a correct conversion on many texts.

Today `to_f32` returns directly for the integer kinds. For an F64 number it hands the text to `from_chars`, and the writer's `append_f32` always calls `append_float` with the -6 and 12 exponent bounds. That is correct, but it is the general route even for a value like 0.95. My plan for reading is to accept only texts with no exponent whose digits, leading zeros aside, form an integer m below 2^24, with at most ten digits after the point. Then m is an exact float, and so is 10^k up to 10^10 (5^10 fits in 24 bits), so the single IEEE division m / 10^k is already the correctly rounded value. Every other text falls through to `from_chars`.

I am not parsing into a double and narrowing, because that rounds twice and can miss by one ulp. I am also not widening the limits: past 2^24 digits, or past 10^10, one of the operands is no longer exact and the guarantee fails. On the writing side the same idea holds. For each k I try the nearer multiple of 10^-k first, the even one on a tie. The first candidate that reads back exactly through that same division gives the shortest form. That path only writes fixed notation inside the exponent bounds that `append_float` uses.

The edge cases sit at the boundaries. "16777215" is taken by the shortcut and "16777216" is not. "0.0000000001" has ten fraction digits and is taken, while "0.00000000001" has eleven and is not. "-0" and "-0.0" must come out as negative zero, which negating the magnitude gives. Texts with "E", with an exponent, or with too many digits must still be parsed correctly by the fallback.

The test uses `from_chars` as the reference and compares bit patterns through `memcpy`, so signed zeros count. `from_chars` leaves the value untouched when the result is out of range, so for "3.5e38" and "1e-46" I build the expected signed infinity or zero myself. Alongside the fixed texts, a seeded LCG produces 20000 random m values below 2^24 with 0 to 11 fraction digits and a random sign, so samples land on both sides of the ten-digit limit. The writer gets its own case list covering ties, powers of two and the 2^24 edge.